A failed batch save can strand files. When the batch cannot remove something it made, such as a temporary or a staging folder, it still lets go of the anchor that lists it, so no later sweep knows to clear it. Separately, where locks do not hold, another process's sweep can take an unheld save's freshly placed files, and the world file then names files that are gone or replaced. A batch should leave its anchor in place for anything it could not remove. A world save should fail, not name files that are no longer the ones it placed.

Today the staging cleanup in `stage` calls `::unlink` on the temporary and ignores the result. The anchor of that folder is probably still released at the end like any other, so its listing of the leftover disappears and a sweep, which removes only what a dead batch's anchor lists, leaves it forever. `placeFresh` returns only the paths the fresh files went to. The world writer can see that a name exists, but not whether the file behind it is still the one the batch put there.

To fix the first problem I want the batch to remember which folders hold something it could not remove. A `keptAnchors_` set, filled by `keepAnchorIn`, does that. Releasing then goes folder by folder through `releaseAnchor`, which closes a kept anchor and leaves it in place, and removes the others as before. `stage` gets a `Keeper` callback so its cleanup can report a temporary whose removal fails. A new `removeTemporary` treats ENOENT as success, since a file already gone needs no sweep. `dropTemporary` and `putInPlace` bring the other removal paths into line, and the header comment documents the rule.

For the second problem `placeFresh` returns a `PlacedFile` with device and inode taken at placing. I take them there rather than letting the caller stat afterwards, because by then a sweep may already have swapped the file, and a later stat would record the intruder as genuine. The world writer keeps these numbers in `named_`. Its `checkNamedFiles` runs before `place`, so the old world stays if a file was taken, and again after. A name that is missing, not a regular file, or carrying other numbers fails the save with a message. For files the save keeps but did not place, the first check records what it finds.

The test has to cover saves whose lock fails for a passing reason (ENOLCK, ENOMEM, EINTR): each must fail at once with that error, before anything is written. It also has to cover EOPNOTSUPP as seen only by the saving process. That save goes on unheld, is stopped at "fresh-placed" or "namer-written" while another world's save sweeps, and on resuming must fail without placing its world. In no case may a world name another save's maps.